The batch processor and row calculator are moving from taking a batch mode plus optional period rules to taking one already-resolved computation. The fuzz target still uses the old mode-plus-rules calls, so it must follow or it stops building.

Today the fuzzer builds a BatchProcessor from the fuzzed `mode` and three files, relying on the rules argument defaulting to none. Afterwards it re-checks the output header with `RowCalculator::ForHeader(mode, nullptr, ...)`. Both of those signatures now take a `const Computation &` instead, and rules are folded into that value. So I resolve the mode with `Computation::Resolve(mode)` and pass the result to both calls. Using the same mode with no rules in both places keeps the header re-check computing what the processor computed.

`Resolve` returns an optional. The test helper checks it because it can pass rules. The fuzzer never passes rules, and I expect resolving with none to succeed for every mode it can draw. Still, that needs a look before I dereference directly. The fuzzer should keep running cleanly, and the re-parse of the output header should still find the figure columns.